When the window host idles in a halt, FM sound can only be flushed up to the current virtual clock. So output stalls while the host waits for the next tick. The host needs to render FM output a bounded distance ahead of the clock so audio keeps flowing during the wait. A later catch-up must never produce those samples a second time.

Today the only public entry point is `fm_render_to_now()`, which calls `fm::render_to(now())`. A host sitting in a halt has no way to get audio past the current clock, so the sound buffer drains until the clock moves. I want a sibling, `fm_render_to(Time until)`, declared next to it in the header. It forwards straight to `fm::render_to(until)`, and its comment says the output is never flushed past the `until` it was given. I'd rather expose the existing internal render target than add an idle-specific mode. It relies on `fm::render_to` tracking how far it has already rendered, and I should double-check that rendering forward and then asking for an earlier point is a no-op there.

The test extends `OutputFollowsTheVirtualClock`. It renders to `now() + kTickPeriod` and expects the sample count to be `2 * frames_at` that time, which is stereo frames. It then calls `fm_render_to_now()` and expects the count unchanged, which pins that nothing is rendered twice or rewound.